The "project not ready for calculations" message puts an ordinary space before its colon and hard-codes "; " as the separator between reasons. That breaks French typography: the space can wrap onto a new line, and the separator cannot be adapted for other languages. The message should follow French rules and let translators control the separator.

When the project is not ready, CalculateAndPreview builds its message from the translated "NotReadyForCalculusBecause" pattern. The French fallback has an ordinary space before the colon. The reasons are joined with a literal "; " that is not translated. French typography wants a non-breaking space before ":" and ";" so the punctuation never starts a line. A plain literal join also stops other languages from using their own list separator. Other French messages are getting the same treatment, with \u00a0 before colons and guillemets in file messages, so this one should match.

I'll write the fallback as a UTF-16 literal with \u00a0 before the colon. The separator will go through Translate under a new key whose French default is "\u00a0; ". Leaving it hard-coded would keep the English-style spacing everywhere. The reasons-empty branch has no colon, so it stays as it is. The dictionary probably needs the new key plus updated French entries. A test should check the exact French text with two reasons, including the non-breaking spaces.